Two batch behaviours need pinning down with tests.

First, an instance file whose name is not valid UTF-8 should still be solved. Its CSV row keeps the raw bytes, and its JSON line stays parseable, with U+FFFD in place of the bad byte.

Second, the reported time to the best schedule must never exceed the reported search time, even when the search's own clock runs ahead of the wall clock. Each of the two times should be rounded exactly once.

The test sources and the neighbouring batch code have also drifted from the project's line-wrapping style and should be brought back in line.

Today `solve_one` fills `row.seconds` from the wall and takes `row.seconds_to_best` from the search's own reading. The best time goes through `rounded_seconds` and is then clamped with `std::min` against `row.seconds`. A negative value becomes -1.0, meaning no incumbent. That clamp is the only thing that keeps the first time at or below the second, and no test exercises a case where the two clocks disagree. If someone later drops the `std::min`, or rounds after clamping instead of before, nothing catches it. I want a test that makes the search's clock run far ahead of the wall and then checks the relation on real Patterson instances.

For that test I call `solve_one` directly on pat1 to pat6 with a zero time limit and a fresh `Workspace`. I step the search clock by a large amount through a test hook, `fake_clock_step`. Whether that hook already exists in the test support or has to be added alongside this test needs a look. I reset it to zero straight after each call so it cannot leak into later tests. The test then checks four things: each row is optimal; `seconds_to_best` is non-negative and at most `seconds`; both values equal their own `rounded_seconds`, which is what "rounded once" means observably; and at least one instance reports a best time above zero. That last check is what shows the fake clock actually reached the search. Otherwise every best time could be zero and the bound would hold trivially.

The second concern is paths. File names are bytes, and a name like "bad\xff.rcp" is perfectly usable on the filesystem. The CSV writer just copies the name, so I expect the file column to end with exactly those bytes. I check this with a suffix comparison rather than a full-row match, to keep the test independent of the other columns. JSON is different. The nlohmann library refuses to serialize invalid UTF-8 unless told to replace it. So whether `json_line` uses a replacing error handler still needs a look. If it does not, such a run would fail outright instead of costing nothing.

The JSON test parses every line of the output with `nlohmann::json::parse`, which throws on malformed UTF-8. That gives validity for free. On the row object, the one that has a "number" key, it expects the file field to read "bad\xef\xbf\xbd.rcp", the UTF-8 encoding of U+FFFD. Both runs must exit with status 0. The header line has no "number", so it is only checked for validity. One edge case is whether `file_stem`, used for SVG names, copes with such a path. I don't pass `--svg-dir` here, so that stays outside this test.

The rest is reflowing to the project's column limit, with no change in meaning. This covers long `std::vector<std::string>` initializers of arguments, a few `EXPECT_EQ` calls with long expected rows, and the `run_batch_with` calls. In the batch sources it covers `file_stem`, the `seconds_to_best` ternary, the SVG name, the signature of `note_deadline_sources`, and the tuple loop in `run_batch`. The `settings_columns` list, the seed field in `settings_fields`, and the comment alignment in `RunSettings` get the same treatment. I keep these edits purely cosmetic so the new tests are the only change in behaviour.

Both new tests go into the `BatchRun` suite, after the seed tests. The path test runs in a `ScopedWorkDir` so the odd file name never touches the shared data directory.